The main window's "Hardware" button is greyed out. There is no way to pick the stimulus hardware or the simulation, or to choose the serial port, from the GUI. Clicking a measured point in the plot does nothing, although it should open the timing window for that point. When the serial adapter is pulled out during use, the program quietly stops listening and never tells the user. I want the button working, a plot press opening the timing details (and marking the data unsaved if it changes anything), and a lost line reported to the user.

Right now `BuildLeftPanel` creates its column of buttons disabled and then re-enables only `Button2`, so "Hardware" stays dead. The plot box has no mouse handling: `eventFilter` only reacts to resizes of `Panel2`. `PortReceiver::SerTimerTimer` already drops its watch when `Port.LineLost()` or the port is closed, but nothing above it learns of this. The device and display layers probably already hold the logic for the hardware test, the line-loss handling and picking the nearest point (`device::Button3Click`, `device::HardwareLineLost`, `display::PaintBoxMouseDown`). What is missing is the wiring in the main window.

For the button, I look up `Button3` by object name after the loop, enable it, keep it as a member and connect it to a new `Button3Click`. The hardware test reopens the port, and the descriptor changes with every open. So the receiver must let go of the old descriptor before the test and watch the new one afterwards: `Receiver.Unwatch()`, then the device call with `Ws`, `Port`, `Link`, `*Ask` and the `HardwareDialog`, then `Receiver.Watch()`. Both dialogs are created hidden at the end of the constructor, `TimingWindow` first and then `HardwareDialog`, and are shown modally by their commands. That way they exist before any click can reach them.

For the plot, I install the main window as an event filter on `PaintBox` and catch `MouseButtonPress` there, reusing the `eventFilter` that already exists. A `PlotBox` subclass hook would work too, but the filter keeps all the main-window wiring in one place, the same way `Panel2` is handled. The press position, together with the box's width and height, goes to `display::PaintBoxMouseDown`. A press far from any point is that function's concern. It returns whether the lists changed, and only then do I set `State.Unsaved` and repaint. A press that merely views the timing must not mark the file dirty.

For the lost line, `PortReceiver` gains a `LineLost` signal. It is emitted once, right after `Unwatch`, and only when `Port.LineLost()` is true; a plain closed port does not raise it. I connect it with `Qt::QueuedConnection`. The handler calls `device::HardwareLineLost`, which probably prompts the user. Running that from inside the timer or notifier call chain would reenter the receiver in the middle of its work. For the same reason, `Unwatch` can no longer just reset the notifier, because it may be called from the notifier's own signal. It now disables the notifier and hands it to `deleteLater` instead.

Tests should pin down the following. `Button3` is enabled, and after a click the receiver is watching again, on the new descriptor. A plot press that changes the lists sets `Unsaved` and repaints, while one that does not change them leaves `Unsaved` alone. A simulated line loss emits `LineLost` exactly once, and the user sees the report only after control returns to the event loop.